On the employee charging screen, the Gross, Discount and Net labels often disagree with what a save actually posts. The figures depend on the site and pricing rule, and on which control last refreshed them. The discount percentage box can also be counted twice: once in a line's price and again as a discount beside it. On top of that, an account number that is typed but never looked up is still what the credit-limit check and the save use. The shown totals should match what is posted and billed at every site and pricing rule. The account charged should always be the one actually loaded.

Today TotalCharges adds up the saveable lines in three different ways. At NORVAX without unit cost it multiplies unit price by quantity and takes no discount. At NORVAX with unit cost it sums colAmount and colDiscount. Everywhere else it sums colAmount and colSeniorDiscount, where a "*" reads as 0. Separately, refreshTotals puts that total into lblGross and treats the percentage box as a share of it for lblDiscount. It then derives lblNet by subtraction. optIN_Click and optUnitCost_Click write the raw TotalCharges string straight into lblNet. The percentage-left handler and ComputeAllDiscountsQVH each do their own label arithmetic. So the Net on screen depends on which path ran last. The save posts line amounts and takes the discount from the lblDiscount label, so what is posted can differ from what the pharmacist saw.

The underlying cause is that no single definition of a line's charge and discount exists. I want one. A line's charge is colAmount, and its discount is colDiscount whenever that column holds a value. The one exception is the NORVAX unit-cost basis with an empty discount column. That basis charges the unit cost and leaves the rest of the gross as discount, so the discount is the gross minus the amount. I'll put this in a per-row lineDiscount, rounded to two places, and have TotalCharges sum colAmount and lineDiscount. A single showTotals then fills all three labels: Net is the total, Discount is the summed discount, and Gross is their sum. That replaces refreshTotals and every ad hoc label write: clear row, IN, unit cost, percentage left, and the QVH recompute. The discount component also gets a totalsChanged hook that calls showTotals, so its changes land in the same place.

The alternative would be to keep computing a percentage of lblGross on the screen. I'm rejecting it because the percentage box is already applied when a line is priced: its rate sits in colSeniorDiscount and is baked into the amount. Taking it again off the gross is exactly the double count. For the same reason, the Type A/B policy's skipRow and the QVH recompute must leave those lines alone. A senior column holding a positive number that isn't "*" means the rate is already in the price. The percentage-left handler then only needs to refresh the totals, since it reprices nothing already on the grid.

On the save side, the discount sent to billing should be the sum of lineDiscount over the lines actually posted, rounded to two places, not the label. The discount revenue-code check should use the billed figure too. The credit-limit check compares against lblNet, so it has to call showTotals first to be sure the label is current.

For the account, I'll keep loadedAccount_, set when a look-up succeeds and cleared in ClearAll. The account check, the credit-limit query and the posted account field should all read it instead of the box text. The box should stay editable for the next look-up, and if it is left edited it should go back to showing the loaded account.

Tests should pin down, per site and pricing rule, that the Net shown equals what the stock card posts and that the billed discount equals the Discount label. They should cover NORVAX unit cost with empty discount cells and a box-priced senior line under Type A or B without a second discount. Typing an account without looking it up should be refused as an invalid account. The existing save-order tests need to pick the account by looking it up, with the fringe one chosen through its checkbox.